Corrupted input still turns into records. When one digit of a "$" sentence is changed by a bit error, the collector takes its values as they stand and uses them to complete a fix, so a wrong position can end up in the study. A "$" sentence whose "*" checksum does not match should complete no fix. The "@" text sentence also has a problem: a line from a receiver reporting a 2-D or lower-case differential status is rejected, and so is one that underscores a clock it does not yet have. Both should be accepted.

Two things in this file decide whether a line is trusted. For "@" lines, hasTextShape checks each column against a template. The date and time columns are "#", which allows only a digit. The status column "L" allows any capital letter or "_". For "$" lines nothing here looks at the trailing "*HH" at all, so a sentence with a flipped digit gets the same treatment as a good one.

The text sentence has no checksum, so the column template is the only guard against noise that happens to start with "@". The template is both too strict and too loose. A receiver fills every value it lacks with underscores, including its clock. Requiring digits in the first twelve columns therefore rejects real lines sent before the clock is set. The status check calls isCapital, which rejects the lower-case "g" (2-D) and "d" (differential) that receivers really send, while it accepts any other capital that noise might produce. I will make the date and time columns "_", meaning a digit or underscore, and limit "L" to exactly "GgDdS_". With std::strchr I have to exclude '\0' explicitly, because strchr matches the string's terminator. Once the "#" case is gone, the local digit flag has no other use, so I fold the digit test into the "_" case. isCapital is no longer called here, so I should check whether anything else in the file still uses it.

A time made of underscores now gets past the shape check, so the decoder must not turn it into a number. DecodeTextSentence needs to read the clock through a lookup that can report "no time" and then store the missing value. That part is in another file.

For "$" sentences I add a function with three outcomes: absent, matches, wrong. Treating a missing checksum as a failure is not the right choice, because some receivers never send one, and the header comment states that such a sentence is taken as it is. Anything not starting with "$", including the text sentence, is reported as absent. Otherwise I strip trailing CR and LF characters and look for the first "*" in what remains. If there is none, the result is absent. If the "*" is anywhere other than three characters before the end, I treat it as a bit error that hit the checksum field itself, and report wrong. The two digits may be upper or lower case. The sum is the exclusive or of every byte after "$" up to the "*". A non-hex digit also counts as wrong.

The caller uses this to route sentences. The collector drops a wrong one, counts it, and shows the count in the status line, alongside cut-off and over-long lines coming from the framer. Existing tests that rewrite "$GP" to "$GN" will break, because changing the talker changes the sum. Those inputs have to be rebuilt with freshly computed checksums.

Tests should pin down the following. A GGA with one changed digit and its old checksum produces no record, and the last status line reads "[Dropped: 1 bad checksum]" followed by the last valid sentence. The same holds for RMC when RMC closes the fix. Valid sentences around the bad one still produce their record. For the text sentence, underscores in the clock and "g" or "d" in the status column should be accepted, and a stray capital such as "X" should be rejected.